Several spots in the cabinet and head-model source no longer match the project's formatter. Some declarations and expressions are wrapped across lines even though they fit on one, the stereo model table is padded to uneven column widths, and trailing comments in the head geometry struct are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The sources should match the formatter's output exactly, with no change to filter designs, model order, interaural delay or any other behaviour.

The code works. The problem is that its layout disagrees with the formatter. kNearFieldF is split after the opening brace, while its neighbours such as kNearFieldE and kNearFieldG sit on single lines. The return in itdSamples breaks its ternary over two lines. The kStereoModels initializer pads every first entry to a wider column than the longest entry needs. In the header, the comments after itdCapacity and itdInitialSeconds are one column off, and HeadEntry::ipsilateral wraps its nested processSample chain at a different point from what the formatter picks. This looks like a mix of hand edits and an older format pass, but I'm only inferring that.

I'll run the formatter over these files and accept its output. I won't hand-tune each spot or put format-off guards around the table. The table is the most tempting place for a manual layout, since two models per row reads well. But the formatter already keeps two per row and only tightens the padding, so an exception buys nothing and will keep drifting. Keeping everything formatter-owned means the next person's change produces a clean diff.

I have to make sure nothing semantic moves. The bell(42, 8, 9, 0, true) arguments in kNearFieldF must stay identical. The comment about the 42 Hz resonance starting from silence must stay directly above that declaration. kStereoModels must keep the same twelve entries in the same order, from kReference with kSend400Plus6 through kFlatpanel with kSend1000Plus9, so the static_assert on a count of 12 still holds. The ternary in itdSamples must still clamp at g.itdCapacity when samples is at least that value, and truncate otherwise. ipsilateral must still run presenceShelf, then pinnaNotch1, pinnaNotch2 and pinnaNotch3 in that order. Other files may have the same drift, so I should run the formatter across the tree, not just these two files, and check whether the formatter config itself needs a look.

For verification, the build should be unchanged and the static_assert should still compile. Existing tests of the filter designs and the interaural delay should pass as they are. A rendered-output comparison before and after, if one exists, should be bit-identical. Running the formatter a second time should produce no edits. That idempotence is what stops this drift coming back, so a format check in the build is worth confirming or adding.